Several new tests across the alert engine, printing and main-window screenshots all need the same high-latitude setting: London in midsummer, with a manual GMT offset, the 18/17-degree calculation method and a chosen high-latitude rule. Today each test would have to store all of these registry values itself. The test fixture should offer one shared way to set London up.

The test fixture already has storeLong and storeText for writing settings under keys such as \User\Location. Every test that wants London has to write the name, latitude and longitude degrees and minutes, the hemisphere flags, the altitude, TZMode, GMTOffset, CalcMethod and HighLatRule. That list is long and easy to get slightly wrong, and the print, alert and screenshot tests must all agree on the same place. One fixture method taking only what the tests vary, the offset in hours and the rule, keeps them consistent. TZMode is fixed at 1, which the declaration's comment calls a manual offset. CalcMethod 1 is described there as the World Islamic League's 18 and 17 degrees.

I write the constant fields through storeLong in a loop over name/value pairs so the full set of values can be checked in one place. The coordinates, 51:30N and 0:07W with 11 m altitude, have to match the clsPrayTime that the alert test builds by hand. The declaration goes in the fixture header with a comment naming what it stores. The print test checks the printed header "Time Zone = GMT 1 Altitude = 11 metres" and the June rows marked for having no true dawn, to confirm that the stored values are actually used.